CBoardInterface currently exposes its status values, indications and cache-load flags as public atomic data members. Windows, scripts and tests reach into these directly, for example m_velocityMoveActive and m_orgSearchActive. Any caller can therefore write state that only the board, or the status worker, should change, and the header cannot say which thread may do what. The board should expose its state through read calls that any thread may use. Writes should go only through named calls that state their allowed thread. The board-command tests should check motion indications through those read calls.

Today the header declares a row of public std::atomic members: the keep-alive count, the loaded flags and read counters for parameters, the I/O map and the position table, the axis status and positions, and the motion indications. The comment above the class says windows read these directly. The board-command tests follow that pattern. After MoveVelocity they expect m_velocityMoveActive to be true. After MoveStop, and after a jog that fails with code 0x06, they expect it to be false. After MoveToLimit and MoveOriginSingleAxis they expect m_orgSearchActive to be true. Because nothing stops an outside writer, the threading rules live only in people's heads.

I'm turning the state into private storage behind const accessors. The status fields get GetAxisStatus, GetActualPos and similar calls. The caches get IsLoaded(DriveCache) and GetLoadedCount(DriveCache) in place of separate flag and counter pairs, plus ForgetCache for the thread that reloads. The motion indications get Is… readers. I could keep the members public and only document the rules, but then the tests, and probably some windows, would still write them, so the rules would stay unenforced. Accessors make writing a deliberate act.

In this test file the change is mechanical. Each read of m_velocityMoveActive becomes IsVelocityMoveActive(), and each read of m_orgSearchActive becomes IsOrgSearchActive(). The expectations stay the same: velocity moves raise the flag, a stop clears it, a refused jog leaves it clear, and origin or limit searches raise the search flag. The logged text checks do not change. The other test suites for the I/O map, parameters, position table and sequences need the same switch. Window and script callers probably do too, and I still need to look at each of them.